Killing a process by its pid reports success as soon as the system accepts the termination, even though the process may still be running, still holding its port or files. The kill should answer only once the process has actually ended. If it lives on past a bounded wait, the caller should get a timeout error instead of a false success.

Today the Linux process layer can open a process, terminate it through its pidfd, and close the handle. Nothing lets a caller wait for the process to end. A caller checking right after a kill can therefore still find the process, and its bound UDP port, alive. The system interface needs a wait that takes a handle opened with SYNCHRONIZE and returns WAIT_OBJECT_0, WAIT_TIMEOUT or WAIT_FAILED, matching the Win32 call. On Linux it belongs in Processes as WaitForEnd. The pidfd becomes readable once the process ends, whichever side sent the signal, so I poll it for POLLIN. That beats polling kill(pid, 0), which can be fooled by pid reuse.

poll can be interrupted by EINTR, so I keep a steady_clock deadline and recompute the remaining time on each pass. I round it up with ceil and clamp it between 0 and INT_MAX. Any other poll error returns WAIT_FAILED with ERROR_GEN_FAILURE set. Every implementation needs the new method: Win32, Linux, the fake and the test wrappers. The kill code probably has to open with PROCESS_TERMINATE | SYNCHRONIZE. Tests should pin the 2000 ms wait, a WAIT_TIMEOUT error (code 258) for a process that outlives termination, no wait at all when the open is refused, and a real child that is gone once the kill returns.